Checking a personality file does more work than it needs to. For the memory file, Save Personality's own check runs even when the memory text already holds a marker and that finding is made anyway. The plain export form of the text is built even when the stored form already gives the file back unchanged. The whole text before the point where the file changes is also decoded just to learn how long it is. Each of these is a full copy of the text, so large files check slowly. The findings should stay exactly as they are.

Today checkMemory calls PersonalityFile::checkSave before PersonalityFile::checkMemory and keeps the result in saveCheck. It then looks at PersonalityFile::checkMemory. If that reports a marker, saveCheck is never read. checkSave probably loads what it would write, so that work is wasted whenever a marker is found. I can move the call into the else-if branch. It then runs only when the marker check passes, and the order of the findings does not change.

comesBackChanged takes the plain form as a ready-made QString. Both callers build it first. checkMemory does so by calling memoryContent and appending "\r\n". checkQandA does so by returning text or text + crLf. But the function returns nothing as soon as firstDifference(file, stored) is negative, so the plain form only matters when the stored form differs. I'll pass a std::function<QString()> instead and call it only after the stored comparison fails. That also splits the early return into two steps: return when fromStored is negative, otherwise build plain and return when fromPlain is negative. This means including <functional>. A template parameter would avoid the std::function overhead, but this is a file-scope helper with two callers, and one indirect call next to copying a whole text is cheap. The checkMemory lambda captures texts by reference. The checkQandA lambda captures text, crLf and endsInCrLf by reference, and all of these outlive the call.

The third copy is the SubstitutionTable::decode of QStringView(file).left(at), used only for its size, which then goes to lines.lineOf. According to what I want to rely on, decoding in Fold mode turns each line-break character into two and leaves everything else one for one. If so, the decoded length is the prefix length plus the count of SubstitutionTable::kLineBreak in the prefix. With LineBreakStep::None, the length is just the prefix length. I should check decode to make sure nothing else in it changes the length, such as escapes or other substitutions. If something does, this shortcut reports a different line, and the counting would have to follow that rule too. This also assumes kLineBreak converts to a QChar, which the call to count needs.

Edge cases: at equal to 0 gives an empty prefix and line lineOf(0), the same as before. When the file matches the stored form, the plain lambda never runs. When only the plain form matches, the result is still empty. The max of the two difference positions is unchanged. In checkQandA, stored is still built eagerly, because it is always compared first.

Tests should confirm that the findings and their line numbers are the same as before. I'd cover memory files with line breaks in front of the first difference, since those exercise the count in Fold mode. I'd also cover a file that matches only the plain form and one that matches only the stored form. For the memory check, a file whose text holds a marker should still give the marker finding and not the refusal one. A Q&A file with and without a trailing CRLF should give the same results it gives today.